When the connection drops during a meeting, the audio captured through the outage is kept, but stopping the transcription does not wait for that audio. The turns it would produce can be lost without the user knowing. A stop should first send the kept audio, up to a bounded wait, and then close. The overlay should be able to show that kept audio is pending, that a stop is finishing, and how much audio was dropped.

Right now `MeetingTranscriptionViewModel::stopTranscription` clears recording and awaits `m_coordinator->stopSession()` with no argument. The view model never hears whether the service is still holding audio from an outage, and it never hears that audio was dropped. The coordinator now relays `hasKeptAudioChanged` and `audioDropped` from the service, and `stopSession` takes a `keptAudioWait`. `LiveTranscription` has protected setters for kept audio, finishing and dropped bytes, and its `stopTranscription` takes a wait that defaults to `kKeptAudioWait`. So the view model only has to forward things. I connect the two new coordinator signals to `setHasKeptAudio` and `addDroppedAudio`, and I pass the wait straight through to `stopSession`.

For the finishing state, I set it before the await, but only when kept audio is pending and the wait is positive. A zero wait should never show a "finishing" indicator. After the await I clear it, unless `self` is gone. A test should check three things: finishing turns on only under those conditions, it clears after the stop, and the wait value reaches the coordinator unchanged. `addDroppedAudio` only adds bytes, so dropped bytes build up across the meeting.